A line list built from a file first needs the file's bytes copied into a std::string. A caller also has no way to get back the exact original bytes a run of lines stands for. Trimmed whitespace and the real line ends (CR LF, LF or CR) are lost. A file's bytes should be taken over without a copy, and the raw source span of a slice should be recoverable when it exists.

Today SetText moves a std::string into the shared Block and splits it in one pass into views, stopping at a NUL when asked. For a file read whole into an uninitialised block, this forces a copy into a string. I will pull the splitting into a helper that returns the covered end. Then a second SetText overload can take a TFileBytes, adopt its buffer through Release, and share the same logic. The Block records textBegin and textEnd in both forms, so the source text is known whichever way it arrived.

SourceBytes finds the text that holds the first line's data and checks that the lines really are consecutive lines of that text. It then returns the span from the first line's start to the last line's end. It includes trailing whitespace and line ends, and it includes the final line end only when the text ends there. It gives an empty view for an empty list and nullopt for lines added one by one. Tests should pin down mixed CR LF, LF and CR endings, trimmed slices, a text cut short by a NUL, and appended lines returning nullopt.